When a split install is packed and an earlier volume cannot be closed as the next one starts (for example, its last data cannot be flushed because the disk quota is exceeded), packing must fail with that same disk error. It must not crash or report some later, misleading error.

In `FileSink`, `close()` flushes the buffer and then moves `file_` into a local before calling `file->close()`. If the underlying close throws, for instance because the sync hits `EDQUOT`, the sink is left with a null `file_`. A later non-empty `writeOut`, a `truncate` back into flushed data, or a second `close` then dereferences that null pointer. That could come from the packer or from unwinding, which I still need to trace. The result is undefined behaviour instead of an error.

I could keep `file_` until the close succeeds. But then a half-closed file stays usable, and a retry might write into it. I prefer to keep the move and guard every use through one accessor that throws `IoError(EBADF)` when no file is open. `close()` calls it too, so a second close fails cleanly. This needs `<cerrno>`.

The test forces a sync failure on `/out/install.001` with a tiny size limit, so a second volume is needed. It asserts that `packDistribution` throws an `IoError` whose code is `EDQUOT`, not `EBADF` and not a crash.